The player window takes over recorded songs by guessing. When a recording plans a side on the deck's shared output, the player claims the next planned song by matching its file name. A repeated name, a dropped entry or a busy window can pair the player with the wrong item, or with none, so the display drifts from what the deck actually plays. A pause that lands in a song's last milliseconds also loses that song's end. The player should show exactly the item the recording names, in its real paused or playing state.

Today setFileName asks m_output->claim(path) for a planned serial. If it gets one, it adopts that serial; if not, it plays afresh. It then forces the state to Playing and reports a Finished or Failed item late through a zero-delay timer. The trouble is that claim matches on the tag alone, walking m_order and stopping at the first unclaimed, non-dropped item. It knows nothing about what the recording actually decided. The state is also always Playing, even when the output itself is paused. I want the recording side, which now plans the whole side at once and listens to the deck's started, finished, failed and lost signals, to tell the player which serial to show. So setFileName goes back to simply calling startPlaying(0). A separate adopt(serial, path, seconds) takes a known serial and sets the file name, a duration clamped at zero, a fresh m_openSerial and a cleared error.

In adopt the state follows output.isPaused(), so a paused deck shows Paused. The item may already be over by the time the window gets to it. Finished and Failed are reported on the next event loop turn, as before. Any other state that is neither Planned nor Playing, most likely Dropped, goes to onDropped, so the player doesn't wait on an item that will never finish. onFinished must also accept Paused. If a pause arrives in the song's last milliseconds, the finish report would otherwise be thrown away.

Elsewhere, claim gives way to isLive, the Item loses its claimed flag, and CdAudioDevice stops claiming and always plays a fresh serial. The control bar gains a transport lock so the user can't seek or stop an adopted item. Tests should check that adopting a finished, failed or dropped serial produces exactly one matching report. They should also check that adopting while the output is paused shows Paused, and that a finish arriving while Paused is still handled.